When the app crashes, the crash report is written into a data folder under the locked folder's path. If that folder has since been moved away or replaced, the report lands in the stranger folder that now sits there. A crash report should never be created once the locked folder is no longer the one at that path.

Today createFile opens the report path with O_CREAT | O_EXCL | O_NOFOLLOW. That stops it from reusing another crash's report or following a planted link. It does not check whether the folder on the path is still the one the lock was taken on. Another folder put at that path passes every one of those flags. The lock side now keeps a write guard holding the folder's device and inode, and the crash path needs to ask it before creating anything.

This runs in a crash handler, so it cannot use mayWriteUnderHeldFolder, which takes a filesystem::path and a std::string. I call heldFolderReplacedUnder on the raw char*. It does no allocation and takes no lock. When the answer is yes, I set errno to EACCES and return -1, the same way a failed open reports, so callers need no new handling. The header comment should name this second refusal too. A test should replace the guarded folder, trigger a report, and check that no file appears there. It should also check that an unguarded or untouched folder still gets its report.